The tone tracker loses beacons whose tone wobbles. On 2 m we hear a slow Doppler drift with a faster wobble on top, around ±20 Hz at about 1 Hz. The tracker flattens that wobble, follows it late, and during key-up or a fade it either holds a stale frequency or jumps to a noise peak. The decoder then sees the tone slide off 0 Hz and the copy breaks up. The tracker should follow the wobble closely, coast through gaps to where the tone should be, and refuse peaks that cannot be the tone. The output delay and the sample count must stay as they are.

Today each hop measures the strongest bin within searchHz of a predicted tone and weights it by how far it stands over the noise. The tone is then a weighted average over a centred window of smoothingHops hops on each side. A prediction with holdWeight 4 stands in as "one clear measurement", and learnDriftWeight decides when the drift is learned. This handles a steady drift with no lag. But its only model of motion is the long-term drift, averaged over one second. A ±20 Hz wobble at 1 Hz moves the tone at up to about 125 Hz/s. That is far beyond what a centred average over ±128 ms reproduces, and in key-up the held prediction ignores the fact that the tone was heading somewhere.

The real fault is that the tracker has no state for how fast the tone is moving right now. I want a two-state Kalman filter on the tone and its rate, with full covariance. In Predict the tone advances by dt times the rate, and the rate decays back towards m_driftHzPerSecond with factor m_rateMemory = exp(-hopSeconds / wobbleMemorySeconds). The process noise on the rate is set so that its steady spread is wobbleRateHzPerSecond, and toneJitterHz adds a little per hop. Through a gap the filter keeps moving with the wobble for about 0.1 s, then falls back to the drift. Its uncertainty grows, but it is clamped at searchHz² so that a long loss still searches only near the prediction. When I clamp pHz I also scale pCross, so the covariance stays consistent.

I could instead tune the existing weighted average with a shorter window or a larger hold weight. Either way only trades lag for noise, and still cannot say where the tone goes during silence. Keeping the look-ahead but replacing the average with a fixed-lag Rauch-Tung-Striebel pass gives the same delay. It also uses the later hops properly, through the stored predicted and filtered states on each Hop. So I rename smoothingHops to lookAheadHops. DelaySeconds stays at lookAheadHops times the hop duration, which is the same value as before.

Measurement trust needs its own rules. A peak below usablePeakOverNoise is not used at all. A peak at or above clearPeakOverNoise is taken anywhere the gate allows. A weaker one is taken only within weakPeakReachHz of the prediction. A peak's spread is peakSpreadHz divided by the square root of its power over the noise. The gate is gateSpreads times the expected spread, probably combining the prediction's variance with that measurement spread. Each Hop records whether its measurement was used. The drift estimate now probably comes from an average of the filtered rate over rateAveragingSeconds. I raise that to 3 s so it stays long compared with the wobble's cycle and does not chase it.

Retune has to seed the filter. It sets the tone known to about searchHz/2 and the rate unknown at wobbleRateHzPerSecond. It then walks that state forward through the pending hops: silent ones on first use, existing ones on a later retune, where the old weight reset goes away. It also clears m_averageRate. Elsewhere, BeaconListener's echo check should also treat a channel as an echo when it sits on the tone another channel is already copying a frame on. A better tracker makes such convergence more likely, so that logic still needs a look alongside this.

Tests should feed a synthetic keyed tone with drift plus a 1 Hz ±20 Hz wobble, with key-up gaps and fades. They should check that the tracked tone stays within a few Hz and recovers after gaps. A strong spur outside the gate must not be taken. DelaySeconds and the count of output samples must be unchanged, and a Retune mid-stream must give a sane restart.